The test image helpers only offer a synthetic pattern and a smooth gradient. Either way, a JPEG of the smooth image comes out small, so any test of fitting an image under a byte budget passes trivially. Tests need a deterministic picture with a photograph's texture and grain. Its JPEG should cost about as many bytes as a real photo's, so the size search actually does work, and it must look identical on every machine.

Right now SmoothImage builds a gentle gradient from a linear ramp in red and in green plus a slow sine in blue. That is exactly what JPEG compresses best, so any size-limit logic sees a file that already fits and never iterates. I'd rather not rely on a real photo checked into the tests. I also won't use a library random generator, because sequences can differ between platforms. So I start from SmoothImage and add two things per pixel: a xorshift32 grain in the range -16..16 from a fixed seed, and a product-of-sines texture with amplitude 28. That is cheap, fully deterministic and high-frequency enough to inflate the JPEG.

The sum of those offsets can push a channel outside 0..255, so each channel goes through std::clamp, which needs <algorithm>. The declaration goes in the shared test header next to SmoothImage. A test using PhotoImage should pin down that the encoded size at a typical quality is well above the target budget, so the search has to run more than one step.